On file systems that lack a rename which refuses to replace an existing name, restoring a ledger from a backup fails, while making the backup works. Someone who keeps their ledger on such a drive can make backups but cannot bring one back, and that is the moment it matters most. Backup and restore should behave the same there. A restore should put the copy in place, keep the ledger it replaces, and also work into a folder that has no ledger yet. Neither operation may overwrite an existing file, and neither may leave hidden temporary files behind.

When backup gives a checked copy its name, it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink` of the temporary, and `EEXIST` becomes a `LedgerError` of kind Exists. Restore probably publishes its file its own way without that fallback, which would explain why restore fails where backup succeeds. I still need to check the restore code to confirm this. Fixing each caller separately would leave two copies of the same tricky errno handling, and they would drift apart again.

So I am moving publishing, and also making the temporary file beside its destination, into the platform layer. Backup and restore will both call the same routine, and backup reduces to mapping the routine's Failure to a `LedgerError`. The platform layer also needs a switch for testing that refuses the no-replace rename. Without it, the fallback never runs on a normal development file system. There are edge cases in the fallback. The temporary must be unlinked once the link succeeds, so only one name remains. A destination that already exists must still be reported as Exists and must never be replaced.

The test forces the fallback and checks several things. `backUp` must produce a readable copy. `copyLedger` must work to a fresh name and throw `LedgerError` on a second copy to that same name. `restoreLedger` must put back the one-member ledger, with `keptDamaged` false and `keptAs` holding the two-member ledger it replaced. A restore into a new, empty folder must also work. After the switch is reset, no dot-prefixed name may remain in the ledger folder, the backups folder or the new folder.